Recordset::guarda builds its INSERT statements with MySQL-style backtick quoting for the table and column names. Several other places each keep a private copy of that same quoting helper, and some also keep their own way of writing text literals. The insert path checks the driver name to decide how to write an empty insert. We want every place that writes SQL to follow one consistent set of naming and literal rules for each database engine. That way statements against SQLite and MySQL are written correctly and the same way everywhere.

Right now Recordset::guarda wraps each column name and the table name with a file-local citaNombre. It doubles any backtick and puts the name in backticks. When there are no columns, it compares cnn_->bd().driverName() against "QSQLITE" to choose between "INSERT INTO %1 DEFAULT VALUES" and "INSERT INTO %1 () VALUES ()". The same citaNombre is duplicated in BasesDD and in OrigenDeDatos, which also has its own Literal. The selection analyzer hardcodes backticks and its own text escaping. So the quoting rules live in several copies, and each copy assumes one engine.

The cleaner approach is a shared Sentencias unit with Nombre and Texto/Literal that take a Sentencias::Motor. Recordset then asks the connection for its engine through cnn_->motor() instead of reading the Qt driver name. I prefer this to keeping a local helper with an extra engine parameter: the other call sites need the same rules, and one place to change them is the point. The driver-name check becomes a comparison against Sentencias::Motor::SQLite, which keeps the empty-insert branch tied to the same notion of engine that drives quoting. I empty the anonymous namespace here rather than deleting it, so the rest of the file stays untouched. The other files drop their copies, and Seleccion::CondicionSql gains a motor argument for its callers.

Tests should cover a few things. Inserting with no pending values should produce DEFAULT VALUES on SQLite and "() VALUES ()" otherwise. A name containing the engine's quote character should come out escaped. Inserting several columns should still bind values in the same order as the placeholders. I also need to confirm that Conexion::motor() exists and reports the right engine for an SQLite connection.